The parallel For helper cuts the work into slices with the same number of items, as if every item cost the same. Drawing the view in bands of rows breaks that assumption: records bunch together on some rows and are sparse on others, so one band can take far longer than the rest while the other threads sit idle. A slice is also tied to a particular pool thread, so if that thread starts late because the machine is busy, the whole call waits for it. I want a way to split by the real per-item costs, and I want no call to stall behind a thread that starts late.

Today For(n, costPerItem, body) picks a slice count from the total cost. It is capped by MaxSlices() and kMinWork and forced to one inside a slice, so nested calls run serially. It then cuts [0, n) into equal index ranges at n * s / slices. Slice 0 runs on the caller, and each other slice is started on the global pool with a fixed range. The caller waits on a stack QSemaphore for slices - 1 releases. That has two weaknesses. The split assumes uniform cost: the view's Compose passes a single costPerRow derived from width times record count, while the real cost of a row depends on how many records cross it. The assignment is also static: slice s belongs to the s-th queued task, so a pool thread held up elsewhere delays the result even when the caller's own slice finished long ago.

For the cost problem I will add an overload of For that takes a vector of per-item costs. It builds the prefix sums with std::partial_sum into a vector one longer than the costs, so before.back() is the total. SlicesFor is the same slice-count rule the original overload uses, factored out so both overloads share it. Piece p ends at the first item whose cost-before reaches before.back() / slices * p, found with lower_bound. The last bound is forced to n so that integer rounding can never drop items at the tail. Because the shares never decrease, the bounds are monotonic. A very expensive item can still make neighbouring bounds equal, though, so RunSlice has to return early when a >= b rather than call the body with an empty range.

For the straggler problem I will not bind pieces to threads. The caller and slices - 1 pool tasks each pull the next piece from an atomic counter until it passes slices. Each thread passes its own slice number, not the piece number, as the body's third argument. That keeps the guarantee callers rely on for per-slice scratch: no two concurrent calls share the index, and it stays below slices. The caller runs take(0) and then acquires only as many releases as the pool ran, which is slices minus what it ran itself. A pool task that ran nothing releases nothing.

A task can start after For has returned, so the counter and the semaphore can no longer live on the caller's stack. I will put them in a shared_ptr-held struct that the queued lambdas copy. Such a late task reads the counter, sees it exhausted, and never touches bounds or body, whose references may by then dangle. I also considered QtConcurrent or one task per piece, but the first adds a dependency and the second costs more queueing, and neither alone keeps the slice index bounded the way this does.

The original For keeps its behaviour by passing RunSlices the same n * p / slices bounds. The view's Compose changes to build RowCosts: a per-record start cost plus, on each row, the width the record covers and a fixed per-row amount. It then calls the new overload. With zero total cost, SlicesFor gives at most zero and everything runs once on the caller, as it does for n < slices.

Tests should check the following for both overloads. Every index in [0, n) is visited exactly once, in contiguous disjoint ranges. The slice argument stays below MaxSlices() and is never used by two bodies at the same time. A call nested in a body runs serially. Heavily skewed costs yield ranges of roughly equal summed cost. All-zero costs and a single dominant item still cover everything. Blocking one pool thread does not stop the call from returning.